Nothing tests how the Settings and About dialogs behave when they are opened from the lock dialog's system menu. They should be owned by the main lock dialog and centred over it, rather than floating free on the desktop, and that needs a regression test. The test harness also has to cope with nested dialogs. If a test fails while a child dialog is still open over the lock dialog, the suite must not hang: every dialog left open has to be closed, the nested ones before their owners.

Today `RunDriven` starts a worker thread that waits for a `#32770` window on the UI thread with the expected caption and hands it to `drive`. Afterwards it posts `IDCANCEL` to that one window. If the captioned dialog never appears, it records a failure and falls back to the first window of any class on the UI thread. This works when only a single dialog is open. A test that opens a second dialog from the system menu breaks that assumption. If an assertion fails partway, the nested dialog stays open while `DoModal` on the owner keeps running its loop. Cancelling only the owner may not end things cleanly either, and `worker.join()` could then wait forever.

So I want the cleanup to keep going until no dialog of ours is left, not to cancel one remembered handle. I will factor the predicate into an `ours` lambda that matches a `#32770` on the UI thread. After `drive` returns, or after the caption wait fails, the worker repeatedly asks `WaitForWindow(ours, 0)` for any remaining dialog. It posts `IDCANCEL` to that dialog and waits up to 2000 ms for it to go. The whole loop is capped at 10000 ms so a window that refuses to close cannot stall the suite. Top-level windows are enumerated topmost first, so the nested dialog comes up before its owner. That gives the child-first order without having to walk owner chains. The fallback also narrows from "any window on the UI thread" to dialogs only.

For the new test, dialogs opened without a parent take their owner from the application's main window. That means a `CWinApp` has to exist with `m_pMainWnd` pointing at the lock dialog. I will create it on the stack inside the test and clear `m_pMainWnd` before it goes out of scope. Today `CWinApp`'s destructor is empty, so `g_app` would be left pointing at a destroyed object and a later `AfxGetApp()` call in another test would read freed memory. The destructor therefore needs to reset `g_app`, but only when it still points at this instance. I should still check whether the system-menu handlers in the dialog code already pass an owner or rely on the main window.

The test drives the lock dialog. For `IDM_SETTINGS` and then `IDM_ABOUTBOX` it posts `WM_SYSCOMMAND` and waits for the dialog by its Japanese caption. It then checks that `GW_OWNER` is the lock dialog and that `ExpectCentred` holds. Each dialog is closed with Cancel, or OK where the About box has no Cancel button, and the test confirms it is gone before opening the next. It ends by clicking OK on the lock dialog.

The edge cases that matter are a caption that never appears and a failing assertion that returns from `drive` with a child still open. In both cases the cleanup loop should still unwind every dialog.